The drive lists today show every disk, partition and attached loop device. That includes the disk the running system lives on, swap partitions, compressed RAM disks and empty optical trays. A user choosing a card to scan or restore onto can pick the system disk by mistake, and the list fills up with drives that cannot hold a card's data. The system's drives should be marked so they are never chosen for the user. Swap, RAM disks and size-0 drives should be left out. Disks that have no FAT label should still show a label when the system gives them one.

Right now the header says a drive is any whole disk, partition or loop device with a backing file. TDriveEntry carries the root, type, model, size and device number, and nothing more. Nothing tells a drive holding "/" or "/boot/efi" apart from a card reader. /dev/zram0 and an empty /dev/sr0 are listed like any other drive. DriveCaption only shows the FAT label, and only when the drive can be read. So a virtio disk whose bus names it only by number gets no label at all, even when udev has given it a by-label name.

I am adding a System flag to TDriveEntry, and ListDrives will set it. A drive is a system drive when it holds a mounted system folder such as "/", "/boot" or "/usr", or when it is the disk of such a partition. The mount source can be a mapper name like /dev/mapper/root. That name has to be resolved through the dev folder's link to dm-0, and then through dm-0's slaves in sysfs to sda2, and from there up to sda.

A card mounted under /media is not a system drive. Swap devices come from the swaps file, and these drives drop out of the list entirely, along with zram, plain RAM disks and drives whose size is 0. Marking them would not be enough, since none of them can hold a card image.

All of these reads have to follow the moved sysfs root. The mounts and swaps are read from the "proc" folder beside the fake sys, just as the device nodes come from "dev", so tests never touch the host. The caption falls back to the system's by-label name when there is no FAT label, and the by-label name needs its "\x20" escapes decoded.

The existing list tests change to match. sr0 and zram0 are gone, and GetDriveType of /dev/zram0 becomes dtNoRoot. The combo box probably needs its own look, to put system drives last with a mark and to select a card, never the program's disk. Tests should pin down which drives are left out, the System flag on sda and its partitions through dm-0, sdb1 staying unmarked, and the by-label caption.